When the chosen output folder can't take files (it is missing, it is a regular file, its path is too long, or it isn't writable), a batch currently fails once for every image, and the user gets a pile of near-identical errors. The problem should be found before anything is read and reported once, in one plain sentence that names the folder. The same sentence should be used everywhere the destination is checked.

Today nothing looks at the destination folder up front. Each conversion finds out for itself that it can't write, so one bad folder turns into one failure per file. I want a single check, DestinationFolderProblem, that takes a folder path and returns an empty string when output can go there, or else a reason. The batch runner can then refuse before it starts, and the command line can report the same words. The command line probably creates a missing -o folder first, which is why its own messages read "cannot create" for some of these cases.

The reasons have to tell the cases apart. A missing folder gets "the destination folder does not exist: " plus the path. A path that runs through a regular file also counts as not existing. A regular file in the folder's place gets "the destination is not a folder: ". Any other failure gets "cannot use the destination folder <path>: " plus the system's text, for example "File name too long" for a 300-character component or "Permission denied" for a read-and-execute-only folder. The test should cover each of these and also the plain good folder. Root can write into the locked folder, so for root that case must expect an empty reason, checked with geteuid. The test also has to restore owner_all on the locked folder at the end so the scratch folder can be removed. Each case's trace is cut to 200 characters so the long path stays readable.